The calibration panel shows live readings, but it gives the technician no sign of whether a reading has settled, and it offers no guided way to calibrate a point from the panel. Each live display should show how stable its channel is, using the stability limits kept in the settings file for the device. The panel should also offer a "Calibrate…" entry that opens one guided calibration per panel. While that procedure runs, the panel's own inputs must stay locked so nothing else writes to the device. If the device goes away mid-procedure, the procedure must be told.

Today the Calibrator splits each live line into fields and hands them to the pacer for display and to the chart. Nothing keeps a history of how a field is moving. setInputsEnabled turns the input groups on or off purely from its argument. The destructor ends the journal with the port-lost outcome and deletes its widgets. It says nothing to any dialog that might still be using the device. This file also holds setLiveLine and setLiveDisplays, which really belong with the live-value code. I am moving both into that file so that setLiveDisplays can attach indicators next to the LCDs it registers.

In the constructor I take the stability table from the main window when there is one and keep it in m_stability. attachForm gets a call to addCalibrateButton, so the button appears once the form parts are known. resetPanel already cancels the pacer and clears the shown text. It must also call resetStability, so trackers from the previous device or session do not carry stale trends into the new one. The destructor should call deviceGone on the calibration dialog if it still exists. I hold that dialog through a QPointer, so a dialog destroyed earlier simply tests false. Closing the panel then ends the procedure as unplugged instead of leaving it writing to a dead port.

For locking I fold m_procedureRunning into setInputsEnabled instead of disabling the groups separately. Every existing caller that re-enables inputs after a refresh would otherwise quietly unlock them mid-procedure. setProcedureRunning probably needs to call setInputsEnabled itself so the lock takes effect at once. I still need to check what the current enabled state is when the procedure ends. Other places that write on their own, such as apply handlers, may need the same guard; that still needs a look.

Tests should pin down several things. A panel with a running procedure keeps its groups disabled even after setInputsEnabled(true). resetPanel clears tracker state. Destroying the Calibrator with a dialog open finishes the procedure as Unplugged. A unit change on a field restarts its tracker. The Calibrate button is added exactly once per attachForm.